When an existing Firebird column is opened for editing, the dialog does not always show what the column really is. A BINARY blob comes up with the TEXT subtype, because the type change overrides the loaded one. Editing a column and changing nothing should reproduce the stored definition and produce no statement. Binary blobs, NUMERIC(p,s) columns and computed columns should load faithfully, and this should be covered by tests.

In loadFirebirdColumn, the code sets the blob's subtype on cbFbSubTipo under a QSignalBlocker and only then calls cbFbTipoChange(). That handler applies the type's rule, which proposes TEXT, so the loaded subtype is overwritten. The later cbFbSubTipoChange() then sets up the dialog for TEXT: the character-set combo stays enabled, and the form no longer matches the column. Any generate() after that probably produces a spurious ALTER. I could stop cbFbTipoChange from touching the subtype. But new-column entry relies on that default, so I'd rather keep the handler as it is and restore the subtype after it runs. The assignment stays signal-blocked, and cbFbSubTipoChange() follows explicitly so that dependent widgets update. A short comment records why the order matters.

In editLoadsTheColumn I add three columns with executeDirect: a BINARY blob, NUMERIC(9,2) and a COMPUTED BY (A * 2). The test checks that the blob shows BINARY with cbFbTabCaracteres disabled, and that the numeric shows NUMERIC with size 9 and decimal 2. For the computed column it checks that rbFbProcessado is checked, that Memo1 holds "A * 2" and that cbFBAceitaNulo is hidden. For each of the three it also checks that generate() trimmed is empty. The numeric and computed paths probably already work, but pinning them guards against regressions.